Moving a file to the trash can still replace an entry that already sits under the chosen name. This happens on file systems that lack a no-replace rename, where only a check followed by a plain rename stands between them. A second, more careful no-replace rename already exists elsewhere. Trashing should get the same protection, so one rule governs both places.

In `jeter`, the trash file is placed with a local helper that tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls straight back to `lstat` on the target followed by `rename`. Another file has its own `renommer_sans_remplacer` for `FichierProvisoire::publier`, and that version tries a hard link through `linkat` before the check-then-rename. So the trash path skips the link step, which would have refused an existing name in one step. That version also fails unless the stat error is ENOENT, while the local helper renames after any `lstat` failure.

Rather than copy the link step into this file, I make the shared helper public. It will take separate source and destination directory descriptors, because the trash moves between two paths rather than within one folder. The header will carry its contract: -1 with errno, and EEXIST when the name is taken. Here I call it with AT_FDCWD on both sides and compare the result to 0. The existing errno handling, the removal of the info file and the retry on EEXIST stay as they are. `publier` passes `dossier_` twice. A test should check that an occupied trash name gives EEXIST and leaves the existing entry untouched.